When the JPEG pass keeps orientation, it reads the entire APP1 EXIF block just to find one tag. IFD0 almost always sits right after the TIFF header, ahead of large maker notes and thumbnails, so most of that read is wasted. The pass should look at the start of the block first. An orientation stored in an IFD0 far into the block must still be found and written out.

Today FindOrientation copies the whole payload, up to length − 2 bytes, into a 0xFFFF-byte array and hands it to readOrientation. I plan to read only a fixed head first, and the whole block only when IFD0 reaches past it. That relies on readOrientation reading nothing past IFD0's entries and its next-IFD offset, so a part that holds them gives the same answer as the whole block. I am writing that guarantee into its comment. The risk is the fallback. A head that cuts IFD0 off must not count as "no orientation", or the tag would be silently dropped.

Existing cases all keep IFD0 near the TIFF header or point it outside the payload, so none would catch that. I am adding OrientationFarIntoTheExif. It starts from a little-endian payload with orientation 8 and inserts 3,000 zero bytes after the "Exif" prefix and the 8-byte TIFF header. It then patches the IFD0 offset to 8 + 3000, probably relative to the TIFF header, as the hostile case's patch suggests. The expected output is the same as the near case: baseline with a little-endian orientation-8 segment. 3,000 is well past the head I intend to use, so this case pins that the full read still happens.